If a window's own code asks the window manager to delete every window, the program can crash. This happens from a click sound callback, a shown, hidden or open-started step, or a draw hook. The window is freed while its code is still running, and the manager keeps walking lists whose entries are already gone. Calling DeleteAll from inside such a call should empty the manager straight away, but no window may be destroyed until the manager's call into it has returned. Any pointer the manager hands back must still point to a live window. Front ends rely on this to reset or leave a screen from a button.

Today DeleteAll clears open_, pending_ and queue_ and then clears all_. all_ owns the windows, so they are destroyed on the spot. Several callers are in the middle of using those windows when that happens. PointerWalk and RefreshAll use range-for over open_ and all_, and FinishHideAll does the same over all_. Draw walks open_ with reverse iterators. Update indexes open_ but uses the window again after window->Update() returns. OpenWindow reads the window after window->Open(). If any handler, hook or listener calls DeleteAll, the loop reads freed memory, and the window whose method is still on the stack has been deleted underneath itself.

A deferred-request flag would keep the lists intact until the walk ends, but the promise is that the manager is emptied at once. Switching to shared ownership would spread through every caller. My plan is a call-depth counter kept by a small RAII guard, WindowCall, on each public entry point that calls into windows. When callDepth_ is above zero, DeleteAll moves the unique_ptrs out of all_ into a retired_ vector before clearing. The lists are empty immediately and the objects stay alive. The outermost guard clears retired_ when it unwinds.

Some entry points hand a window back to the caller: OpenWindow, QueueWindow and CloseWindow. If their guards destroyed retired windows, the returned pointer could dangle. So those guards are built with destroysRetired false. Retired windows then wait for a later walk or other destroying call, or for the destructor, which now clears retired_ after DeleteAll. Every other entry gets a destroying guard: pointer down, up and move, Update, Draw, CloseAll, PrepareWindow, FinishHide, FinishHideAll, RefreshWindow and RefreshAll.

The loops also have to survive the lists emptying under them. PointerWalk, FinishHideAll and RefreshAll switch to index loops that re-read the size each step. Update checks after each window->Update() that open_[i] is still the same window, and breaks if not. Draw becomes an index loop from the back with a bounds check. It also raises busy_, so a window opened by a draw hook goes to pending_ and is inserted after the walk if the manager was not already busy. That window is drawn from the next frame on, which is a small change in behaviour. OnPointerMove already walks a copy, and that is fine now because the copied pointers stay alive in retired_. OpenWindow is split into a guarded public call and OpenWindowNow. After Open, OpenWindowNow checks that FindWindow(name) still returns the same window, and returns nullptr if the window's own hooks emptied the manager. QueueWindow calls OpenWindowNow under its own guard and returns nullptr without queuing when that open fails. Before, it pushed a window into a queue that had just been cleared.

The header needs the guard class, callDepth_, retired_, the OpenWindowNow declaration and a comment on DeleteAll. I also want a read-only count of retired windows so tests can observe them. Nesting is the edge case to watch. An OpenWindow reached from inside Update must not destroy anything, and the depth check at zero handles that. Windows retired by a top-level OpenWindow with no walk around it stay alive until the next walk or until the manager goes away. That bounds the delay, and nothing leaks.

The test should drive each path: the click callback in the pointer walk, the shown and hidden steps in Update, a draw hook with a second open window in the walk, and the open-started step under QueueWindow. It should check that nothing is destroyed while the call runs, that the manager is empty, that QueueWindow returns null with an empty queue, and that the destruction count goes up once the walk has returned.